The chip-command tests that feed Intel HEX text to a raw binary format have grown past their job. The file-case table checks HEX text refused as BIN+ as well as BIN. The follow-up in the same test runs each command twice, once as HEX and once as a .bin-named copy read as BIN. The format-level tests already cover every raw binary format and the .bin exemption, so these extra runs mostly repeat that work and make the command tests slower and harder to read. I want the command tests back to one representative refusal case and one sound HEX run, with shorter comments.

Today `fileCases` builds the table of faulty files that every file command is run against. For Intel HEX text read as raw binary it has two entries. "HEX text as bin" uses `records(16) + END` and expects `HEX_TEXT_AS_RAW` with "BIN". "HEX records as bin+" uses `records(8, 0x20)` with bare line feeds and expects the same message with "BIN+". After the faulty cases, the command test writes a sound HEX file plus a copy named `data.bin`. It then loops over "hex" and "bin", configures the command, and checks that the run reaches the device and changes the chip unless the command is a verify.

That is the same ground the format-level test covers, one layer down. That test opens every file under both "bin" and "bin+" with refusal switched off and on, checks it with refusal on, and it holds the rule that a `.bin` name is exempt. The command test only needs to show two things: a chip command asks for the refusal and reports it with the right text, and a sound file still reaches the chip. One case, "HEX text as bin", proves the first. A single HEX run proves the second. The BIN+ row and the `.bin` pass add run time across every command and family without adding a new failure they could catch. So I am trimming rather than adding a parameterised helper.

For the sound-file part, I drop the loop and the `named` file and configure once with `FILE_FORMAT` "hex" on `file`. The expectations stay as they are: `run` returns `!verify`, `deviceRequests()` is positive, and the chip changes exactly when it is not a verify. I move the `verify` flag down next to where it is used.

The CRC test decides which cases give no fault by matching the name prefixes "data " and "HEX ". "HEX text as bin" still starts with "HEX ", so that branch keeps working without the removed row. I fold its two-line comment into a trailing one on the `if`. I also need to look at whether the second argument of `records` is still used anywhere once the BIN+ row is gone, because it may leave an unused parameter behind.

The remaining cases should still pin the important behaviour. Every chip command refuses HEX text read as BIN, with the file name and "BIN" in the message, and leaves the chip contents unchanged. `calc_crc` reports no fault for that file and returns exactly one result. A sound HEX file of the range reaches the device and writes, or fails a verify against, the erased chip.